When a world save is damaged and cannot be set aside, the game refuses to save over it, which is correct. That refusal never lifts, though. After the damaged file is deleted with its character, a world of that name still will not save. Saving should resume once the file is gone.

Game::SaveWorld works out the save path and compares it to damagedSaveKept. If the two match, it prints the "is damaged and could not be set aside; the world is not saved over it" warning and returns false. That match is the whole test. Nothing checks whether the damaged file still exists, so once it is deleted, or moved aside by a later resume, the name stays blocked for the rest of the session. The block only makes sense while there is a file to protect.

I'll keep the guard but ask gFileSystem->FileExists(path, kLocationUser) first. If the file is still there, I warn and refuse as before. If it is gone, I clear damagedSaveKept and fall through to a normal save. I could clear the member wherever characters get deleted instead, but that misses the file being set aside on resume and any other way it can disappear. Checking the file itself covers every case. The test should build on the existing unreadable-save case. It removes the damaged ada.wld, then expects SaveWorld("Ada") to succeed and the file to exist again.